The test host types live under a namespace and header that name them "headless", even though the host they model is the plain core host that every test talks to. Window-specific pieces sit under their own window headers. The tests should reach prompt events, message boxes, scenes and dialog helpers through the core host's header and namespace, so the "headless" name no longer wrongly suggests a windowing-only concern.

This test file includes host/headless/HeadlessHost.h and spells the prompt types as headless::PromptEvent and headless::PromptOp. The small Replaced() helper filters host().PromptEvents() for Replace entries. FillProgressChangesRowOnlyAtEachTenth also checks that the first event is a Push with the 0% loading text and the last is a Pop. Since the host is being moved to a core location with the hostcore namespace and a Host class, these spellings will stop compiling. In the other tests, headless::HeadlessHost::Get() becomes hostcore::Host::Get(), and headless::MessageBoxRecord, PressButton, QueueDialogAnswer, ChooseFile and the list-box helpers move to hostcore. The picture-text and window-system headers move under host/window/headless instead.

I could keep a namespace alias or a forwarding header so the old names still work, but that would leave two names for one thing and hide the split between core and window parts. So I rename the names at each use. Here that means swapping the include for host/core/Host.h and requalifying PromptEvent and PromptOp. The behaviour does not change: the same event sequence, the same texts and the count of nine Replace rows still hold. The existing assertions pin this down, so I add no new test. I still need to search the project for any remaining headless:: qualifiers outside the window headers.